In the privileges edit form, a discount above 100% or below 0% raises a warning box. Once it is closed with Enter, the keyboard no longer reaches the discounts grid: Down and typed digits go nowhere, and the next Enter lands on the form's default button and saves the record. Someone working only from the keyboard has to reach for the mouse, or saves by accident. After any discount warning, including the one for a decimal mark, the grid should have the focus again, on the corrected cell. Enter on the grid should open the current discount for editing, not save the form.

Today fld_DiscountChange clamps the value with setData (100 or 0) and calls ShowMessageDialog straight from the item-changed handler. At that moment the cell's editor still has the focus. The box takes the focus away, and the editor is torn down once the handler returns. When the box closes, Qt tries to give the focus back to a widget that no longer exists, so probably nothing in the form has it. Key presses then reach the form itself, and Return triggers the default button.

I will put the warning in a small private helper, WarnAboutDiscount, used by both clamp branches. After the box returns, it makes the item current again and calls Grid->setFocus(). Making the grid the focus widget is enough even if the form only becomes active a little later, because Qt gives the focus back to it on activation. I prefer this to trying to keep the editor alive or reopening it. The user should be on the cell with the corrected value and free to move on with Down, not stuck in an editor holding a bad number.

That fixes where the keys go, but Enter on the grid itself would still fall through to the default button and save. In the grid's KeyPress branch of eventFilter I will catch Return and Enter with no modifier other than the keypad one. I do this only when the form is not in View mode and only when Grid itself has the focus. It opens the current item with editItem, as F2 does, and swallows the key whether or not the item is editable, so a non-editable cell still never saves the form. The Grid->hasFocus() condition matters. An Enter that ends an edit arrives at the editor, which has the focus, and must keep committing the value as it does now. I am not removing the default button, because Enter elsewhere in the form should still save.

The decimal-mark warning is raised at the key itself, not through fld_DiscountChange, so that path still needs a look. If its focus does not come back to the grid on its own, it should use the same helper.

The test has to run with real message boxes, because the bug is about real focus handling, and it should close them with Enter. It uses a record with two discounts, 30 and 40. It types into the first row 150, or -5, or "12." (for the last one no Enter is pressed, since the warning comes at the key). For each case it checks the one warning text, that the widget named Grid has the focus after the box, and that Down, 10, Enter, Enter leave the form open. The rows should read "Аренда 100%" (or 0%, or 12%) and "Членский взнос 10%". After Cancel the stored discounts must still be 30 and 40.

While I am in the test support, whenModal should take an optional modal widget to wait above, so a handler can wait for the next window over a form that is already open. The polling loop in X11KeysTest::formOpenedBy does exactly that by hand, and can then use the shared helper.